After an EV_RXCHAR event is reported on a termios serial port, a reader that clears the receive buffer with an RX purge, instead of reading, leaves the event wait blind. The next bytes never raise EV_RXCHAR. A read that returns nothing because an earlier read already took the bytes has the same effect. Even after a normal read, the waiter only notices a poll slice later. I want any purge or read of the reported arrival to count as taking it, so the next arrival is reported promptly. Without this, callers stall or miss incoming data.

Right now `wait_event` reports received bytes once per arrival and uses `read_since_event_` to tell when the reader has dealt with the last one. Only `read` sets that flag, and only when it returns at least one byte. While the flag is false, the wait leaves POLLIN off the data fd. With EV_RXCHAR in the mask it polls with a `line_poll_slice_ms` timeout, so it can notice a later change to the flag. The only other fd it polls is the cancel eventfd, which `set_event_mask(0)` signals.

That design has two holes. `purge` with PURGE_RXABORT or PURGE_RXCLEAR flushes the input queue but never touches the flag. So after a reported arrival is purged, every slice finds the flag still false, never asks for input, and the next byte is never reported. A read that gets nothing, either 0 bytes or EAGAIN, also leaves the flag alone. That happens when an earlier read already took the bytes before the event came through, and the wait is then stuck the same way. Even when the flag does get set, the waiter only sees it at the next slice boundary, which adds latency for no reason.

The slice handles the symptom without fixing the cause. The waiter should be woken when the arrival is taken, not keep checking for it. So I'm turning the existing eventfd into a general wake fd and renaming it `event_wake_fd_` everywhere: the constructor, destructor, `fail_open` and `open_termios_device`. A small helper `arrival_taken()` sets the flag with `exchange(true)` and signals the wake fd only on the false-to-true transition. That keeps steady reading from writing to the eventfd each time. This needs `read_since_event_` to be atomic, so I'll check its declaration. `purge` calls the helper after a successful TCIFLUSH. `read` calls it for any non-error result, including EAGAIN and 0, and returns `std::max<ssize_t>(got, 0)`, which needs `<algorithm>`. A real read error still returns -1 without marking anything.

With the wake in place, the EV_RXCHAR-specific slicing can go. The poll timeout becomes `line_poll_slice_ms` only when `has_counters_` is true, since the modem-line and error counters still have to be sampled. Otherwise it blocks indefinitely. The wake fd's POLLIN branch already drains the fd and loops back to the top, so a wake from a read or purge re-reads `mask_` and the flag and adds POLLIN as needed. A wake from `set_event_mask(0)` takes the same path and then hits the mask-zero check, which drains again and returns with no events. A stray wake only costs one extra loop. The comment above `wait_event` should now describe this wake-driven behaviour rather than "looks again a slice later".

Edge cases: a purge that only touches TX must not mark an arrival taken, and the RX check now sits in its own block so that can't happen. A failed TCIFLUSH returns its error before marking anything. If the flag is already true, read and purge do nothing to the fd. Where `wait_event` sets the flag back to false on reporting EV_RXCHAR, it's probably in the unchanged reporting path, and I'll confirm that ordering so a wake isn't lost between report and reset.

The test should pin down the purge case. It sets EV_RXCHAR, writes a byte, lets `wait_event` report it, purges with PURGE_RXCLEAR and expects 0. Then it starts a waiter thread, writes a second byte, and expects the waiter to come back with EV_RXCHAR. It polls a shared atomic for a bounded number of short sleeps, then clears the mask so the thread always joins. The existing test that an unread byte raises no second event has to keep passing.